Typed amounts are read differently in each screen. The stock adjustment sheet trims its own text, treats "," as "." for quantities, and refuses anything at or above its own local bounds. Other screens pass their own bounds to LocaleNumber::parse, or check AmountLimits. So a value like "1,000" means one thing here and another elsewhere. Quantities and unit costs should be read by the same rules and limits as the rest of the app. A mistyped grouped number should get the shared message, not a generic refusal.

Today readQuantity trims spaces and tabs and swaps "," for ".". It then reads with DecimalInput::read and refuses anything not above zero or at or above the class's own maximumQuantity of 1e9. readUnitCost does much the same without the comma swap, with maximumUnitCost at 1e12. These constants belong only to this view model, and the comma rule quietly turns "1,000" into one. Other screens are moving to DecimalInput::readTyped with the money field, so I route quantity through DecimalInput::quantity and cost through DecimalInput::cost. Then I drop both constants. The header comments should name AmountLimits::maxQuantity and AmountLimits::maxMoney as the bounds. The bounds are now inclusive ("up to") where the old ones refused values at the limit.

In apply(), the refusal messages should come from the Typed result's message(), with the old unit or cost message as the fallback. That way a grouped-thousands entry gets its own text. The positive check, the three-decimal rounding and the whole-number test on the rounded value stay. Any code that still uses maximumQuantity or maximumUnitCost needs a look. Tests should pin that "1,000" is refused rather than read as 1, that a value at the limit reads, that a negative cost still reads, and that the grouped message appears.